When the game is started with a stage path on its command line, that path arrives as the host writes text, which is UTF-8. The game, however, names files in its own code page, CP932. Today a path with Japanese characters is not found, and the stage silently fails to load. The command line should accept UTF-8 as well as raw Shift-JIS bytes passed by a shell, and name the stage in CP932. A name that cannot be written faithfully in CP932 should be reported as unreadable and not played. One example is "¥", which would turn into a path separator.

The file chooser's `ChooserName` already turns a host name into the game's code page. If the name is valid UTF-8, it converts it with `platform::Utf8ToCp932`. Otherwise it accepts the raw bytes when they form well-formed Shift-JIS that `Cp932ToUtf8` can read. The command-line stage needs exactly this, so I'm moving that logic next to the converters as `HostTextToCp932`, along with its `ValidUtf8` and `ValidCp932` helpers. The helpers use this file's own `IsLeadByte` and a new `IsTrailByte`. `ChooserName` becomes a one-line call to it, and the startup code's `CommandLineStage` still needs a look so that it calls it too. I'm not copying the helpers a second time, so both callers cannot drift apart.

The current conversion has a weakness. `Utf8ToCp932` succeeds for characters that share a CP932 code with another character. "¥" becomes 0x5C, which the game reads as a backslash and so as a path separator. The stage would then point at a different path than the user typed. So on the UTF-8 branch I convert there and back, and accept the result only if the round trip reproduces the host text exactly. This also tightens the chooser: a name it used to accept in that lossy way is now refused, which I think is right for both callers. UTF-8 is tried first. Raw Shift-JIS such as "\x91\x90\x8C\xB4" is not valid UTF-8 because 0x91 cannot start a sequence, so it falls through to the Shift-JIS branch. Bytes that are neither, such as 0xFF 0xFE, give nullopt.

The startup test should pin down several cases. It should cover:
- a UTF-8 kanji path and a raw Shift-JIS path landing in `FreeStage` as CP932;
- "ソ表", whose second bytes are backslashes, staying characters;
- the quote stripping;
- the length limit counting CP932 bytes, with 129 kanji plus one letter accepted and plus two refused;
- an emoji, "é", "¥" and invalid bytes each producing exactly one failure line.

For the failure cases the log should be checked whole, not merely searched for a substring.